The sparse-tensor test and the thin op-type validator wrapper sit as private helpers in this one validator file, so other validator files cannot reuse them. They should be shared with the rest of the validator code, and this file should behave exactly as it does today.

Today this file defines its own isSparse, which checks for a non-null tensor at ZIL_TENSOR_VERSION_2 or later with the sparse data format. It also defines thinValidator. That function runs the op-type check through ValidatorSteps and returns early if the check fails. Otherwise it runs the body, and only when the body passes and there is an ownRule does it run that rule. Other validator files probably need both, and copying them would let the copies drift apart.

The shared ValidatorSteps header now gets a static isSparse and a free thinValidator whose default ownRule is nullptr. I can drop the local thinValidator completely. Callers here already use the same signature, so the ValidatorFunction parameters should still match the plain function pointers. The local isSparse stays as a one-line wrapper, so existing callers here need no edits. Tests should confirm that sparse detection and the three thinValidator outcomes are unchanged: op-type mismatch, body failure, and ownRule applied after a passing body.